The debugger breakpoint benchmark is too short to give stable timings: the main loop only calls Work 300 times. Its inner loop also mixes Integer and Long values. The brace-initialised module list passed to TextModules also probably no longer resolves cleanly. The benchmark should build again, run a longer all-Long workload, and keep the same line layout for its breakpoints.

The benchmark compiles a small program whose lines carry breakpoints, then runs MAIN. MAIN calls Work(200) from a For loop that goes to 300. Work takes an Integer parameter and uses an Integer counter k, but adds k * 3 - k / 7 into a Long s. That mixed-width arithmetic probably adds conversions on every iteration, which is not what I want to measure. I will make n and k Long so the hot loop stays in one type. I will raise the outer loop to 2000 so the run lasts long enough to time reliably. I keep every edit on its existing line, so the numbered comments and the breakpoint lines stay valid.

I should check overflow. Each Work(200) adds roughly tens of thousands to Total. Two thousand calls should still fit in a 32-bit Long, assuming Long is 32 bits, which still needs a look. A test should pin down the "t=" output so the sum is checked.

Separately, TextModules source({{...}}) probably became ambiguous because of a constructor overload elsewhere. I will spell out std::vector<TextModules::Module> rather than change the TextModules interface.